The test-support helpers can build archive entries for clip tables but not for layer layouts. That leaves the sample game and tests with no way to place a background or a figure layer. They also cannot produce a simple one-colour picture. Both are needed to exercise the layer and effect commands end to end.

The support header declares builders such as ClipTableEntry for archive records, but nothing for the 'f' layout records that a layer draws from. A layout record is a flat run of little-endian 32-bit integers in a fixed order: a count-prefixed list of picture ids, then clip indexes, then movie ids. Next come the key count and four ints per key (x, y, level, and a fourth value whose meaning is unclear). After that come exclusion, tone, and the count of alternative (image index, picture) pairs followed by the pairs. I'll expose this as a LayoutSpec with defaulted members, so callers can use designated initialisers and name only what they set, as the sample game does for the sky and the figure. I'll also expose LayoutEntry to serialise it.

SolidPicture is a small convenience over PackedPicture and Plane for a flat BGR colour. Empty lists must still emit their zero count. Negative values need two's-complement bytes. A test should check the byte layout, including empty lists and the alternatives pairs.